The benchmark figures for ExtractA/ExtractC and GumboA/GumboC are unreliable on our shared machine, where slow spells of up to half a minute can drag a reported number. Each benchmark should run enough repetitions that one slow stretch cannot decide a figure.

Right now main registers each of the four benchmarks, once for every entry in kSizes, with a hard-coded Repetitions(9), and the same literal appears in both registration calls. On a shared host, slow periods can last up to about thirty seconds. With only nine repetitions, enough of them can land inside one such spell to move the aggregate. I am raising the count to fifteen so that the repetitions spread across a longer stretch of the run. One bad window then covers a smaller share of them and is less likely to set the figure. The argument rewriting earlier in main inserts an interleave option, which probably already spreads repetitions over the run, and this leans on that.

I am putting the count in a single named constant, kRepetitions, with a comment that gives the reason. Both calls will then stay in step, and the next change to the number only has to be made in one place. I am not adding retry or outlier-dropping logic, because the library's repetition aggregates already include a median, which a few slow samples cannot move much once there are enough samples. The trade-off is a longer total run. No test applies here beyond checking that the output reports fifteen repetitions per benchmark.